The accessibility code keeps its own record of every interface it creates and registers with Qt: painted items, notices, group-box titles, tab-row tabs and list rows. Each of these places repeats the same logic by hand. It checks whether Qt still holds the interface under its id, makes a new one when Qt has deleted it, finds a child's position, and deletes whatever is still live on teardown. The copies are nearly identical and easy to let drift apart. I want one shared way of doing this, with no change in behaviour for assistive technology users.

Today the surface accessible, the tab row accessible and the list accessible each declare their own small entry struct holding a QAccessible::Id and a QAccessibleInterface pointer. The surface's version sits in the map of painted items, the current notice, the deque of retired notices and the group title. The tab row keeps a vector of entries for its tabs, and the list keeps one for its rows. All but the painted-item copies apply the same test by hand: an entry counts only if its pointer is non-null and QAccessible::accessibleInterface(Id) still returns that pointer. The test matters because Qt deletes an interface together with the object it describes, and the stored pointer can then dangle. The surface also has a static Delete helper for this. The destructors of the tab row and list repeat the same loop, and each child() repeats the resize-then-make-if-dead sequence.

Nothing is broken. The cost is repetition, and the copies already differ slightly. The item loop in the surface destructor and ItemInterface both leave out the null-pointer check that the other copies have. It happens to be harmless there, because an entry in that map is always filled right after it is created. Still, a future fix applied to one copy would quietly miss the others.

I plan to introduce one small record type with Live, Register and Delete, placed near the other file-level helpers. Live keeps the combined condition: a non-null pointer that is still the interface under its id. That way every user gets the null check. Register stores the pointer and the id that Qt returns. Delete calls deleteAccessibleInterface only when the record is live. Because of that, the record must not delete itself in a destructor. Copies of it are pushed into the retired deque, and an implicit delete would run twice or at the wrong moment. Deletion stays explicit.

The tab row and the list share a second pattern: children indexed by position, made lazily, remade once Qt has dropped them, and deleted when the parent goes. A second small class should own that vector. It gives an At(index, make) that grows the vector as needed and takes a callable, so each owner still decides which concrete interface to build. It also gives an IndexOf that matches by pointer, and a destructor that deletes the live ones. That lets the two hand-written destructors go away. I make the class non-copyable, because a copy would delete the same interfaces twice. The surface's item map stays a std::map keyed by item index and does not use this class. Its keys come from the painted items, not from a dense child range, so only the record type fits there.

Behaviour should stay the same. child() still checks bounds against childCount() before calling At, so the vector never grows for an invalid index. Once a child has died, IndexOf still compares against the old, stale pointer value, exactly as the current loops do. The notice path is unchanged: it retires the live notice, keeps at most kReadableRetiredNotices of them, and deletes the oldest one beyond that.

The tests should pin down several things. The same interface must come back on repeated child() calls. A fresh one must be made after Qt deletes the first. indexOfChild must round-trip with child(). Destroying the tab row or list must unregister every child that is still live, and must not touch one that Qt already removed.